The game window is hard to use with a screen reader. The word and score labels are custom-drawn, so assistive tools do not see them as ordinary static text. When a button's tooltip changes during play, nothing tells the screen reader. Labels should read as static text, carry their current wording as their name, and sit in the window's accessibility tree. Tooltips should be the current description, and changes to either should be announced. The layout should also be proven to hold at a display scale of 2 as it does at 1, with nothing newly cut off.

Today `LabelWidget::setText` stores the text, marks the widget dirty, repaints, and calls `setAccessibleName(text)`. The name a screen reader gets is therefore a copied property. The role is whatever Qt gives a plain custom widget, probably something generic rather than static text. In `WindowBinding::apply`, the `ToolTipText` case only calls `setToolTip`. The description may change mid-game, for example on 始 and 止, but no event goes out. Buttons are stock Qt buttons, so their name and description probably already come from their text and tooltip. The gaps are in the labels and in the announcements.

`setAccessibleName` cannot set a role, so I will register an accessibility factory instead. For a `LabelWidget` it returns a `QAccessibleWidget` subclass with role `StaticText`, and it answers `Name` straight from the widget's current `text()`. Every other text kind passes through to the base class. Reading live text avoids keeping a second copy in step. Once `setAccessibleName` is gone, `setText` has to raise a `NameChanged` event itself, after `text_` is updated, so that a listener querying the name sees the new wording. The tooltip case gets a matching `DescriptionChanged` event after `setToolTip`.

The factory must be installed once per process and before any label is created, because Qt caches interfaces. I will guard it with a function-local static and call it in the `WindowBinding` constructor, ahead of `create`. Several windows in one test binary then share one installation. The factory checks both the class name and `isWidgetType()` before casting.

The accessibility test should walk every control. For command and option buttons, the name must equal `Caption` and the description must equal `ToolTipText`. For labels that are shown, the name must equal `qt::displayText(Caption)`, since that is what is painted, and the role must be `StaticText`. Then it plays into a scripted game and checks that the values are live: `lbl1` names the shown word, `btnST` reads 止 with description 始めます。, and `lblSTn` reads 1. It should also confirm that the label is a child of the window's root interface and has the root as its parent, because a screen reader navigates that tree. The offscreen platform has no screen reader to hear the events, so the test can only check the state they describe.

Scaling gets its own test, meant to run once normally and once under `QT_SCALE_FACTOR=2`. The environment variable `SORATO_EXPECT_SCALE` lets the second run assert that the scale really took effect. `toPixelsX(1440)` must stay 96 logical pixels at any scale. Every widget's geometry must equal `pixelRect`. The frame should be about 633 by 467 logical pixels. A grab should come out at the device pixel width. The harder part is wrapping. I will count lines with `lineCount()` on the longest words of each bank and on the widest answer lists, where every word is a cross. I also check "fits": line count times font pixel size must not exceed the contents height. `lblD` is allowed to be cut by the window's edge but must still fit its own rect.

Elsewhere, the build still needs a look to register the second scaled run with the environment set. The new test needs `QAccessible` and `QFontInfo` included. A formatter pass over nearby test files only reflows lines.